Every nodelist lookup should not have to open and read the compiled index and data files from scratch. Lookups may keep those files open between calls, but a long-running process must never answer from stale files. That covers files that plv7 replaces under the same names, and files rewritten in place with the same sizes and inodes. A record this process writes back itself, with its new phone number, must show at the very next lookup. It is acceptable for outside changes to show only at the first lookup in a new second. Tests should pin these guarantees down.

Today the lookup tests assume that any change to the files on disk shows at once. WithoutIndexOrDomainsEveryLookupIsUnknown deletes the `.NDX` file and looks up straight away, expecting "Unknown". The plv7 test likewise reruns plv7 and expects the old net to be gone at once. That only holds if each lookup opens the files afresh, which is the cost I want to avoid by keeping them open.

The plan is to keep the open files and check them at most once a second. A stat on every call would bring back much of the cost. Checking by size alone would miss real changes. The cost of this is that an outside change only shows at the first lookup in a new second. The existing tests that change files and look up at once therefore need to cross into the next second first, through a `next_second()` helper from the shared fixture that I still need to look at or add. I add that call before the lookup after the `.NDX` is removed. The plv7 test in the other file gets the same call before it checks that the files were replaced.

The check has to catch two kinds of change. In the first, plv7 writes new files under the same names, so the identity of the files changes. In the second, the files are overwritten in place with identical sizes, so the inode and size stay the same. Yet every offset in the index changes, because the nets are written in the other order. A check on inode and size would miss this and read records at stale offsets. The check must treat any different modification time as a change, not only a newer one. In the test I set both stamps to a hundred seconds in the past, so that only an older but different stamp tells the files apart.

The new test, LookupsFollowFilesReplacedOrChangedBetweenThem, builds two nets of sixty nodes each with system names tagged by a word. It first checks a lookup against the "Alpha" files. It then rebuilds them as "Gamma" and checks again after a second. Next it compiles the nets in the other order into a separate directory and asserts equal sizes but a different index. It copies both files over the originals in place, sets the old stamps, crosses a second, and looks up nodes 1, 7 and 60 of net 101. It checks the system name, the net and the node, so a stale offset that lands on a record of net 100 fails visibly.

The last part covers this process's own write-back through `v7_write_record`. One edit gives node 7 the short phone "2", which should fit in place. The other gives node 8 the long "49-30-123456", which probably forces the record to move and the index to change. Both must show at the very next lookup, in the same second, without any `next_second()`. So the write path must refresh or invalidate the kept state itself rather than wait for the timed check. The test asserts that both writes succeed and that each new phone reads back at once.

Outside this file, the fixture needs `next_second()`, and the lookup code needs the cache with its once-a-second check and the refresh on write-back. Any other test that changes the files and looks up at once will need the same pause, and I still need to look for those.